On the second toolbar, the only way to change whether beneficiaries go into the next communication is "Seleziona", which toggles. Users want separate one-way actions. One puts the chosen beneficiaries into the next communication and one takes them out, each with its own icon and shortcut, so that a mixed selection is not flipped.

This file holds the table that maps each toolbar key to the colour and glyph of its drawn icon. Today it has entries for ADD, ELI, SETS, CREAC, HEL, ANN and others, but nothing for the two new buttons, INCL and ESCL, which the button table declares elsewhere. Without entries here those buttons probably get no proper icon. I am adding INCL as a green ✔, reusing ADD's colour for "include". ESCL gets an orange ✖ in the same colour ANN uses, which marks it as a removal without looking like the red destructive ELI.

The remaining work is in other places. Tasto gains Includi and Escludi, with shortcuts Ctrl+I and Ctrl+E. Both keys are switched off in the Inserimento and Soggetti states and in the Storico archive. The new SoloEscludi mode counts rows that are already out. FANAP shares one SelezionaScelte routine across all three actions. Tests should check that TB2 now has 13 actions, with separators at 2, 7, 9 and 11, and that triggering the two actions reaches the beneficiaries window.